When a polled device answers late, after its request has already timed out, the late reply arrives while the next request is outstanding and is taken as the answer to that next request. The wrong slot gets the wrong value, or a write looks confirmed when it was not. After any request that ends unanswered, the poll cycle should not send its next request until the line has had a chance to go quiet. Any leftover input should then be thrown away, so that every reply the cycle accepts really belongs to the request it is waiting on.

Today Timer1Timer calls SendStep as soon as PollCycleActive is set and AwaitingReply is clear. When CountdownStep times a request out, it clears AwaitingReply, and the very next tick sends again. Nothing stops a reply that is still on its way from landing in the port and in the framer's partial packet. The next request then picks it up. SendStep also calls the port-level SendReadRequest and SendWriteRequest directly, so nothing records which request is on the line.

My fix is to track whether the line is "unsettled". When a request ends unanswered, RequestEndedUnanswered sets LineUnsettled and resets TicksSinceRx. It skips this if RequestHeard shows the device already answered or refused, because then nothing more is coming. Timer1Timer counts ticks since the last receive, saturating at UINT32_MAX so it cannot wrap. While the line is unsettled it holds the send until TicksSinceRx reaches QuietLineTicks. Then SettleLine purges the port through PurgeIfConnected, discards the ComDataPacket1 partial packet, and clears the flag before sending. The frame handler resets TicksSinceRx when it drops a frame that does not fit the request, so a chattering line keeps extending the wait. I do it this way, not by purging right before every send, because an unconditional purge would race with a reply still coming in. Waiting for quiet first is the part that matters.

SendStep switches to the Context overloads of SendReadRequest and SendWriteRequest. Those record the outstanding request, clear RequestHeard and stamp RequestSentAtMs, so replies can be checked against what is actually on the line. The detection path has its own timer and needs the same RequestEndedUnanswered call on time-out. It also needs a quiet-line wait of its own in milliseconds, because it blocks instead of ticking.

Tests should pin down several cases. A late reply after a time-out must not answer the next slot. No send may happen until the quiet ticks have passed. A received frame during that wait must restart the count. The purge and the partial-packet discard must happen once, just before the send. A refused request must leave the line settled.